The zelmox-cli help text no longer describes what the tool does. It lists only scan, import, export and list. It says nothing of adding a single watch, of printing the text a visible-text watch compares, or of learning which parts of a page change between loads. It also leaves out scan type 4, desktop notices after a scan, and the failure reasons that scan and list now report. Users who read --help cannot find these features or their exit statuses. The help should describe every command, option and exit status accurately.

The usage string is the only documentation a terminal user sees. Today it offers scan with --no-save, --diff and --lock-wait, and import with scan types 0, 1 and 2. The Commands section says scan reports "<n> watches, <c> changed, <f> failed" on standard error. It describes list's columns as section, status, address, description, last check and last change. The command-line behaviour has grown past this: probably a visible-text scan type 4 with region, exclude and ignore filters and optional script rendering, an add command for one address, text and learn commands for trying filters, a --notify option, and a stored reason for a watch's last failure. The text has simply not kept up, so I am rewriting CliUsage rather than adding a separate help page per command. One screen that covers everything matches how the existing string is built.

I document each new command by what it prints and what it stores. add creates FILE when it is missing. A page it cannot fetch is still added, as a manual watch, but the reason goes to standard error and the exit status is 1. text and learn store nothing. learn prints one option per line, quoted for the shell, or nothing when every load gives the same text. On learn I must agree with how the proposals are printed: PrintOption now turns control characters into spaces instead of escaping them, so that a pasted line keeps its meaning. The general sentence about escapes therefore concerns page text such as what text prints, and I describe learn's lines only as shell-quoted.

scan's description now says it prints "<address>: <reason>" for each watch that failed to fetch, before the totals. list gains a seventh field, the last failure reason, which is empty when there is none. --no-save is sharpened: it leaves snapshot files alone as well as FILE. Whether the scan code actually skips snapshot writes under --no-save still needs a look before I promise it. The exit-status paragraph gains the fetch and region failures of add, text and learn. A new sentence says that an unparsable selector or pattern exits with 2 and changes nothing. The lock paragraph now names add, and the settings paragraph names the description rule and the failure threshold for notices.

Numbers need care. I say --fetches defaults to 3 within 2 to 10, and --wait defaults to 3 with a ceiling of 600. --scan-type accepts 0|1|2|4 for import and 0 to 4 for add, because keywords (type 3) only make sense with --keyword. Each of these has to match the argument parser exactly, so I will check them against it rather than trust memory.

For layout, I keep the existing column alignment. Long synopsis lines wrap onto continuation lines indented under the command's arguments, and every line stays about as wide as the current ones, so that an ordinary terminal does not wrap them again. Repeatable options are marked with "..." in the synopsis and "give it once per ..." in the Options section.

A test should pin down that --help prints the string, exits 0, and mentions every command the dispatcher accepts. Ideally, every option the parser recognizes appears in the Options section, so the help cannot drift again. A second check should compare the stated defaults and bounds for --fetches, --wait and --scan-type with the parser's own values.